Nothing today covers what happens when a controller link writes to a far end that never reads. In that case the serial line fills until the driver refuses further bytes. We need a test against a real pseudo-terminal. It should show that the link reports a full transmit buffer and keeps the port open, and that once the far end drains the line, the next status request goes through intact.

The existing tests in this file drive TMSComm through injected driver input, such as the receive-overrun case. The send-side equivalent cannot be faked that way. A transmit-full condition only arises when the kernel stops accepting bytes, so I want a real pty whose master side nobody reads. The PtyPair helper is already used by the pty-based TMSComm and COM-name tests. Those tests now include it as "support/PtyPair.h", which matches how BusOnThread is pulled in here, and this file includes it the same way. I point QUELVANE_COM2 at the slave path, wire OnComm to ControllerLink::Comm1Comm, and open port 2 at 9600. Then I loop RequestStatus(1) with processEvents until CommEvent reports comEventTxFull, capped at 2000 iterations so the test fails instead of hanging if the condition never appears.

The test has to pin three things down. The first is that comEventTxFull is actually reached. The second is that PortReady still holds, so a full buffer does not close the link the way a vanished line does. The third is that once I drain the master until a read comes back empty, RequestStatus(7) produces exactly FrameBytes(BuildStatusRequest(7)). That last check shows no partial or stale bytes from the jam are left ahead of the new frame. If the current link mishandles a refused write, the fix probably belongs in ControllerLink or TMSComm, and that still needs a look.